When I open a new, empty program entry, the form already shows red messages: the program name is "required" and the category is "required" before I have typed or chosen anything. The script path on the commands screen behaves the same way. The form looks broken before I have started. A field's message should appear only after I have typed in that field, or after I have tried to save. The messages should go away again for another entry and after a successful write. I also need a way from the program information screen to leave the current entry for a new, empty one, with a prompt first if I have unsaved input.

Right now `nameError()` runs `textRequiredValidator` on the name controller's text whenever a controller is set. `categoryError()` returns the required-category message whenever no category is chosen and the categories list is not in the "error" state. So a blank entry shows both messages at once. `CommandsScreenViewModel::scriptPathError` works the same way for the script path. Nothing tracks whether the user has touched a field or tried to save. The validators themselves are correct; the problem is only when their results are shown.

I need two signals. The first is per-field and local: "this field has been typed in". I set it inside the `textChanged` connection and reset it whenever a new controller is installed, which happens when another entry is picked. The second is shared: "a save was tried for this entry". The program information screen, the commands screen and the save-everything path all need that one, so it belongs in a `StateProvider<bool>` that defaults to false. Its build function watches `programsCountProvider` and `selectedProgramIdForEditingProvider`, so it falls back to false on another entry or after a write to the programs table. That matches how `programEntrySaveFailureProvider` already clears. `save()` sets it to true before starting `addNewProgramEntry`. `saveEverything` has to set it too, right before its own save, or a save through the unsaved-changes path would still hide the messages. A local flag for the save attempt would not work, because the two screens would disagree. The category keeps only the shared condition because nothing is typed there. It also keeps the existing carve-out: when the list failed to load, that failure is the message.

Starting a new entry belongs here too, as an invokable that goes through `unsavedChangesGuardProvider->runOrAsk`. Once confirmed, it clears `selectedCommandIdProvider` and `selectedProgramIdForEditingProvider`, and it resets the command form unless that form still has unsaved input. The lambda captures the container pointer rather than `this`, because the view model may be gone before the user answers the prompt. The header docs for `nameError`, `categoryError` and `save` need updating to describe the new timing.

Tests should cover these cases:
- A fresh entry reports empty `nameError`, `categoryError` and `scriptPathError`.
- Typing and then clearing the name shows the name message but not the category one.
- After `save()`, both show.
- Switching the edited program, or a write that changes the programs count, hides them again.
- `saveEverything` also turns them on.
- A categories load failure still suppresses the category message after a save.
- `startNewEntry` clears the selections only after the guard allows it.